Runs that use soil p-y curves never account for the backfill's effective stress at the excavation level. The driver only writes a plot curve count of zero, and the iteration gets no curves. The stress the earth-pressure generator already computes should reach the curve step, so that the curves shift by the overburden at the dredge line.

GenerateEarthPressure already calls ComputeOverburden on the profile, and after that profile.SIGV_excavation holds the vertical effective stress at the excavation level. The value is used only to build the report, and it is gone once the function returns. Nothing downstream can read it. The driver is about to build a p-y curve table and pass it to Iterate, so the value has to outlive the call. I'll add a double& out-parameter, SIGV_LP, and assign it right after ComputeOverburden. This matches how report, notes and points already leave the function. A return struct would be cleaner, but it would break that pattern.

ApplyEarthPressure gets its outputs through RunOutputs, so RunOutputs needs a reference member. RunState owns the storage and initialises it to 0.0. That way, a run with no generated earth pressure (IEPOPT not above 1) leaves a zero shift. It also means the last generation in a run wins. A test should check that SIGV_LP equals the profile's excavation stress, and that it stays zero when the pressures come from tables.